The mouse test fixture builds a whole VoxtrailClass and points the gVoxtrail global at it, only so that a pane can be shown and mouse events sent through MonitorHandler. Every test therefore depends on the full plugin host and on shared global state that each fixture has to set and clear by hand. The mouse tests should start up only the view-side root they actually need, with no global to manage, just as the engine and library tests are moving to their own narrower roots.

Right now the fixture's constructor creates a VoxtrailClass, assigns gVoxtrail to it, and then sets up ProtectedData through root->state: a valid internet connection, no version update, and so on. The destructor clears gVoxtrail before it resets root. That ties the mouse tests to the plugin host header and to a process-wide pointer, and forgetting to clear that pointer would leave a dangling global for the next test. The preferences and library fixtures are already switching to narrower roots under tests/engine and tests/library. So I am giving the view tests their own root in tests/view/view_root.h. The fixture will hold a std::unique_ptr<ViewRoot> and drop both the voxtrail_class include and every touch of gVoxtrail.

The fixture only reaches into root->state, so ViewRoot has to expose a ProtectedData member called state. It probably also needs to own whatever the monitor and drawing paths look up, which I still need to check in the view code. Teardown order matters. joinRefresh runs first, then CalVis::visualPluginData is nulled, and only then is root reset, so no refresh thread can outlive the root. I am keeping that order. The header comment changes to describe the view's root. The existing mouse tests should pass unchanged, which shows that hit-testing and event delivery no longer need the full host object or the global.